When several files are uploaded over one kept FTPS session, the data connections after the first can fail against a server that negotiates TLS 1.3 and accepts each resumed session only once. The first file goes through, but later ones in the same session may be refused because they try to reuse a session the server has already consumed. Uploading several files in one session should work under both TLS 1.2 and TLS 1.3, in active and passive mode. The tests should prove it with more than one transfer on a single session.

Today StartDataTls builds the data connection's TlsStream from session.tls() to resume the control connection's session, and passes false as the last constructor argument. A TLS 1.3 server may hand out a ticket that is good for one resumption only. The first data connection uses it. The next one offers the same, now spent, session, and the server can reject it. The fix is to pass true there, so the data stream reads the session it is handed at shutdown. That handed session, not the control connection's original, is then what the next data connection resumes. I should check what that flag does inside TlsStream before relying on this. The other choice, a full handshake on every data connection, likely fails with servers that require resumption on data connections, so carrying the fresh session forward is the better path.

The test fixture's Upload helper opens one session, uploads one file, and disconnects, so it never runs two data connections on one session and cannot catch this. I want to change it to take a vector of paths and upload them all inside one PrepareUploadSession. It should return how many transfers returned 1, rather than summing raw return values. I'll keep the single-path form as a thin wrapper so the existing calls stay unchanged.

In FilesArriveByteForByteAndTheFolderLists, the test should send three files on one session: one.bin twice, then two.bin. It should expect a count of 3 and print the log on failure. Sending the same file twice also covers overwriting. The byte-for-byte checks that follow still confirm the final contents, and the parameterised modes cover TLS 1.2 and 1.3 in both active and passive mode.